Today a person can get into an application guarded by the users table only by typing a name and a password, even where the table sits on a server that checks each person itself and the office already signs everyone on through Kerberos. Users with a valid ticket should be able to sign on without a password, with the server checking the ticket. When that is refused, they should get a clear reason: no ticket, a server that refused it, a person the table does not list, or a table whose programs check passwords themselves. This matters for offices whose passwords live in a directory, not in the table.

Right now `TAuthenticator::Attempt` sends a server-checked table to `attemptOnServer`, which closes the table and reopens it with `table.OpenAs(userName, password)`. A `LoginRefused` error becomes an `InvalidPassword` attempt, and any other error is rethrown. If the table turns out to be one its own programs check, `attemptOnServer` calls `attemptHere` with the same password. If the server took the person but the users table does not list him, the table is closed and the refusal carries no explanation. Everything depends on having a password. A Kerberos sign-on needs the same reopen-and-check sequence, but with a different way of opening and with no password to fall back on.

So I want to keep one copy of the server logic and let the caller decide how to open. `attemptOnServer` will take a `std::function<void()>` that does the opening, plus an optional `why` string. `Attempt` passes a lambda that calls `OpenAs`, and the new `SignOn` passes one that calls `table_.OpenWithTicket(ticket->Name)`. I could copy the function into a ticket variant, but the close, catch, `ServerChecks` and `TUsersTable` listing steps would then drift apart. The one part that really differs is the fallback to a program-checked table. `attemptHere` needs a password, and a ticket does not stand in for one. For that case `attemptOnServer` will return `std::nullopt` and leave the table open, and each caller decides what to do. `Attempt` runs `attemptHere` as before. `SignOn` closes the table and reports that the table checks passwords itself.

The `why` text has to come from the point where each refusal happens. A refused login stores `e.Message()` from the engine error. An unlisted person gets a sentence naming him. A table that is not server-checked is refused before any ticket is looked at. A missing or expired ticket is passed through from `KerberosTicket(why)`. Errors other than `LoginRefused` still propagate from `SignOn`. Probably the caller catches `ConnectionRefused` itself. Password attempts stay the same apart from the restructuring, because `why` defaults to null.

Outside this file, the table class needs `OpenWithTicket` and the header needs to declare and document `SignOn`. The application object needs a ticket sign-on path that admits the user without replacing a temporary password. Changing your own password should be blocked for directory-kept passwords or after a ticket sign-on. The command-line sign-in could take its default user from the ticket.

Tests should cover these cases. `Attempt` on a program-checked table behind a server still reaches `attemptHere` with the password. `SignOn` on a table that is not server-checked returns `InvalidPassword` with a reason and never opens the table. No ticket gives the ticket's reason. A refused ticket gives the engine message. An unlisted principal gives `InvalidPassword`, a closed table and the "does not list him" text. A program-checked table leaves the table closed after `SignOn`. A listed person gets `LoggedIn` with `User` filled in.